When the browse cache sorts in keep-ends mode, where only the first and last few positions of the order are kept, every item still has all of its key fields read and a full key built. Most of those keys land between the two ends and are thrown away. On large lists this is wasted work. The sorter should be able to say, partway through building a key, that the key can only fall between the ends, so the caller can skip the remaining fields. Clearing the sorter should also give the ends' memory back.

Today KeptEnds::store() takes a finished key with its 8-byte prefix and decides which end, if any, keeps it. While the ends are heaps, a later key joins the first end only below its greatest key (first.front()). It joins the last end only from its least key on (last.front()). I want a question the sorter can answer about a partial key: is every key that starts with these bytes strictly above first.front() and strictly below last.front()? If so, no continuation could be kept. The answer has to be conservative. It should be false while sorted_ is set, because sort() leaves the ends ascending and no longer heaps, and while first is below count. I probably rely on the two ends filling together.

The new helper PlacePartial compares only what the partial key actually has. It masks the prefix to the known leading bytes, then memcmps any bytes past 8 up to the shorter length. If those bytes tie, a kept key that is a proper prefix of the partial one sorts before every continuation. Otherwise it returns 0 and the key is not dropped. A partial equal to a kept key also gives 0, which is correct because an equal key may still join an end. I still need to check that this raw byte order matches what CompareWithKept uses, including under reverse sorting. Comparing only finished keys, as now, cannot save the field reads. Having the caller compare the first field itself would duplicate the ends' logic, so the sorter owns the decision. A dropped key must still advance stored so insertion numbers stay aligned.

clear() should release first and last by swapping with empty vectors instead of clear(). The ends are small next to a full sort, and the next sort's count may be smaller. The header comment changes with it. The randomised kept-ends test should run every size twice, with and without dropping between fields, and expect identical held positions. For 5000 shuffled keys it should expect more than a quarter of them dropped.